The DIB display tests and the meter tests each carry their own copy of the same on-screen test harness. That harness sets up and tears down the application, pumps messages, finds the headless backend, builds a white borderless form, shows it and reads back presented pixels. The meter also duplicates the "draw now from the data thread" logic that the DIB control already has. The copies can drift apart, and fixes must be made twice. I want both suites to share one harness, and the meter to draw immediately through the same code path as the DIB displays, with test behaviour unchanged.

Today the display test fixture derives from ::testing::Test. Its SetUp calls vcl::InitApplication and vcl::InitForms, and its TearDown calls DoneForms, pumps, then DoneApplication. Pump drains backend events and the message queue. Screen dynamic_casts the current backend to HeadlessBackend, and At reads a presented pixel off form_. ShowDisplay builds a 200 x 120 borderless white form at (100, 100), parents a red display to it, shows it, calls UpdateWindow and pumps. The file also defines its own Rgb that swaps the red and blue bytes. The meter test has a near-identical copy of all of this, down to the same form bounds and Rgb.

I'll move the shared harness into a ScreenTestSupport header under displays, inside a displaytest namespace. It will hold Rgb, a ScreenTest fixture with the init and teardown, Pump, Screen, At and form_, plus two helpers. NewForm creates the standard white form and returns it, so the meter can construct its control directly on it. ShowForm shows the form, updates it and pumps. The suite-specific pieces stay in each fixture. Here that is SetUpTestSuite, which registers TTestDisplay, and the display's position, colour and bit depth. The meter keeps its own TearDown, which calls ScreenTest::TearDown before checking that no timer clients remain. That check should come after forms are destroyed, so the order is right. The meter fixture also keeps its manual clock. Its member order matters, so it gets a comment.

I'm also unifying the drawing side, rather than just deduplicating the tests. TMMCustomMeter::DrawMeterNow reimplements TMMDIBGraphicControl::DrawNow: GetDC on the parent, lock the canvas, free its own handle, offset the window origin, clip, bind the DC and paint. I'll factor that into a free DrawControlNow(TGraphicControl&, std::function<void()>) declared beside TMMDIBGraphicControl. DrawNow and DrawMeterNow both become one-line calls. I'll also replace DrawNow's hand-written try/catch release with plat::ScopeExit, as the meter already used. That way the lock and DC are released on exceptions and on the early return when RectVisible fails. The early returns cover a hidden control, no parent, no parent handle and a null DC, and all of them happen before the lock is taken, as they do now.

One small edit in this test file is separate. The conditional EXPECT_EQ in DrawNowWaitsForTheCanvasBeforeLettingGoOfItsOwnDc gets braces. A gtest macro after an unbraced if risks dangling-else warnings, so braces make the intent explicit.

The tests should pin down that nothing observable moves. The existing DrawNow and meter pixel tests must still pass on the shared fixture with the same form geometry. The canvas-locking test must still show that DrawNow blocks while another thread holds the canvas and keeps the canvas's own handle in place until the lock is released. The meter's DrawMeterNow should behave the same now that it goes through the shared routine. I still need to check that the meter source can include MMDIBDisp.h without a circular dependency.